At shut-down the XMPP service manager is destroyed before accounts that never connected. Those accounts and their identities are cleaned up later and can still reach their old manager pointer, which by then dangles. Any such later access should see no manager rather than a destroyed one, so shut-down stays clean.

NyServiceInterpreter keeps its NyServiceManager as a raw pointer, set in the constructor and returned inline by getManager(). At shut-down the XMPP manager is deleted first. Accounts that never connected are deleted afterwards along with their identities. Nothing clears the interpreter's pointer when the manager goes, so any call to getManager() during that later teardown returns freed memory. I could reorder destruction or have the manager notify its interpreters, but both tie teardown order to code elsewhere. Since NyServiceManager is a QObject, a QPointer tracks its deletion and turns into null on its own, with no bookkeeping.

The member becomes QPointer<NyServiceManager>. getManager() moves out of line and returns manager.data(), so the header only needs to include QPointer. The constructor still assigns the raw pointer, which QPointer accepts. Callers of getManager() probably assume a non-null result and still need a look to handle null. A test should destroy the manager before the interpreter and check that getManager() then returns nullptr.